When the thread pipeline reads a compressed input, its workers decompress in turn, under the input lock, while they cut chunks. For a bgzip file, this means only one thread is ever inflating, and every other worker sits waiting on the lock. Decompression becomes the bottleneck that extra threads cannot relieve. A separate decompressing thread is not an answer: on two cores it made -j 2 about 12% slower. The wanted outcome is that the inflating of a bgzip input's members is spread across the workers, while only the cutting of chunks takes turns.

Today each worker in `work` takes `pipeline.input_mutex` with a plain lock_guard. It then calls `next_chunk` and hands the chunk to the writer. Before starting, `read_files_in_parallel` sets `input.decompress_ahead = false` so that no reading thread competes with the workers for cores. As a result, all decompression happens inside that critical section. With a bgzip file the members are independent deflate streams, so this serialisation is not forced by the format. It is only a consequence of where the lock sits.

The reader side now offers a mode, DECOMPRESS_SHARED. In this mode the reading thread only lifts whole members from the file. Any thread can inflate a waiting member into the same ring of slots through `inflate_waiting_member`, and the reader inflates one itself only if nobody has taken it. Workers will reach this through `inflate_waiting_input(pipeline.input, inflater)`. I could add a separate pool of inflater threads, but that repeats the oversubscription the existing comment warns about. The natural idle time to use is the time a worker spends blocked on the input mutex. So I add `lock_input`: it try-locks, and while the lock is held elsewhere it inflates a waiting member, then try-locks again. When no member waits, it falls back to a blocking `lock()`, so it never busy-spins on plain or gzip input. It returns a unique_lock, which replaces the lock_guard in `work`.

Each worker needs its own inflater state, because the decoder state must not be shared across threads. I add a `MemberInflater` to `Worker`. It is started in `start` next to the malloc of `Run`, returning false on failure just as the malloc check does. It is ended in `finish` after the join, alongside freeing `run`. When starting fails, the fallback path resets the input to DECOMPRESS_AHEAD instead of setting the old boolean, so the one-thread loop still gets a reading thread.

Edge cases to consider are these. A worker may inflate a member after the cutter has already passed it, which the reader's "only when no other thread has taken it" rule should cover, though the ordering still needs a look. A member that fails to inflate, or bytes trailing the last member, go back to the ByteSource decoder, so errors are still reported there. `finish` must join before ending the inflater, because a thread may still be mid-inflate. Tests should pin down three things. First, output on a multi-member bgzip input with several threads must match the single-thread output byte for byte. Second, a corrupt member must still produce the same error. Third, plain gzip and uncompressed input must behave unchanged under -j.